When a backup is requested with -b and the code file lives on another file system than its name (for example, reached through a symbolic link to a different mount), the backup has to be copied rather than linked. In that case the run should still succeed: it should convert the file and leave a backup with the old content and the file's own owner and mode. When a backup truly cannot be made, the file must be left untouched, and the message should name the backup as what failed. A failed backup should also leave no extra space reserved in the file.

In `commit_by_rename`, `r.target` is closed and `check_unchanged` runs before `make_backup` is called. When the hard link is not supported, `make_backup` falls back to `copy_to_backup`, and that function takes the owner and mode from `r.target.get()`. On this path that handle is already closed, so the copy fails or picks up the wrong attributes. A backup that can only be copied, such as one across file systems, therefore turns into a discarded replacement. The old content is also the source's, so I take owner and mode from `r.source`, which is probably still open at that point. That is the right origin on both commit paths, and it does not depend on when the target is closed.

When `make_backup` fails, both paths currently call `discard_because` with the bare error. The user then sees a failure that does not say it was the backup. I am adding `refuse_for_backup`. It sets `r.reason` to say the old content could not be kept in `r.name + r.backup_suffix`, adds `describe_error`, discards the replacement and returns `commit_result::discarded`. The file stays as it was.

In `commit_in_place` the backup currently comes after `make_room`. If the backup then fails, the room already reserved stays allocated past the file's end. Moving `make_backup` ahead of `make_room` means a refused backup has changed nothing. It still runs after `check_unchanged`, so the backup copies verified content.

The test should mount a small tmpfs and place the real file there with mode 0640. It then runs `-b` through a symlink in the work directory. It should check an exit status of 0 and empty stderr, converted content in the real file, and a backup beside the link that holds the old codes with mode 0640. No stray temporaries should be left in either directory. If the mount is not allowed, the test skips.